The folder holding a person's viewing records can end up readable by other users of the machine. It seems to be created by whoever writes into it first, such as the embedded browser, with default permissions. What someone watched should be visible to them alone.

At startup, main sets recordsPath from DefaultRecordsPath() and browserPath to DataFolder() / "browser". The records' parent is probably that same data folder. Nothing here creates that folder. So it probably comes into being when the browser profile or the first save needs it, with whatever mode the umask allows. I now have CreatePrivateFolders in the durable file code. It makes each missing part of a path with 0700 and chmods it afterwards, since the umask can strip bits. Folders that already exist keep their mode. I call it on recordsPath.parent_path() in main, before anything else can put the browser folder there. Doing it only at save time would be too late, because the browser may already have made the folder with looser bits.

I ignore the returned error_code here. A later record write will meet the same failure and report it. It still needs a look whether fallbackFolder or other data paths want the same treatment. A test should pin down that every newly made part ends up exactly owner_all under umasks 022, 077 and 0. It should also check that an existing folder's mode is left untouched, and that a file sitting where a folder belongs gives an error.